The sleuthkit oracle helpers used by the tests only work where sleuthkit can guess the file system on its own. For HFS+ test volumes, the listing and the file data have to be checked against fls and icat with the type named explicitly. The tests also need a way to compare a record's timestamps with what istat reports. Without both, the new HFS+ parser cannot be checked independently.

Right now Fls builds "fls -r -p" followed by the quoted image, and Icat builds "icat image inode[-attr]". Neither passes a file-system type, so sleuthkit has to detect it. That is fine for NTFS, FAT and ext, but for the HFS+ images the tests should name the type. I'll add a trailing fsType argument to both that defaults to empty, so existing callers stay unchanged, and share one small helper that emits "-f type " only when fsType is given. For times, I want istat's view of a single record. The oracle already reads fls body output, but the HFS+ checks need every labelled time ("Created:", "Content Modified:" and so on), so I'll run "istat -z UTC" and collect the times into a map keyed by the text before the tab.

The catch is parseTime. It currently requires all seven fields, fraction included. HFS+ times are whole seconds, and istat prints them as "2010-03-16 01:00:02 (UTC)" with no fraction. I'll relax it to accept six or more fields. Because istat also prints non-time rows, I'll reject a year below 1900 so that stray tab-separated lines don't parse as dates. A test should pin down that a seconds-only time parses with zero nanoseconds, and that HFS+ created and modified times match istat per inode.